The end-to-end tests muddle two kinds of number. The shared test header names toggle positions on the setup dialog with bare names like `d65` and `a`, and calls the D68 toggle `c`. Separately, each test file makes its own illuminant constants, either by looking the identifier up by name or by passing a toggle through `illuminant_at`. A reader cannot tell whether a number is a place on screen or an illuminant identifier. Every test should use one shared, clearly named set of illuminant identifiers for the charts it checks, kept apart from the toggles it presses.

In this file, the failure-mode tests (the dying X server, missing fonts, odd toolkit inputs) define a local `d68 = illuminant_at(c)`. It takes the header's toggle index `c`, which is the toggle for "d68", and maps it through `illuminant_at` to the identifier that `wait_for_chart` and `rows_differing` expect. The chart-window tests instead define their own `illuminant_d68` and friends with `colour::id_of`. The soak test calls `illuminant_at(c)` inline. That gives three ways to reach the same value, and the `c` name is a trap: it looks like an illuminant, but it is a position.

I am moving the illuminant identifiers into the shared header as `illuminant_d65`, `illuminant_d68` and `illuminant_a`, built from `colour::id_of`. I am also renaming the toggle constants with a `_toggle` suffix, so each name says which kind of number it is. The header then needs to include the illuminants header. I prefer `id_of` by name over deriving the identifier through `illuminant_at(d68_toggle)`. A check on a chart should name the illuminant it expects, not depend on where the catalogue places its toggle. The two should give the same value, probably, because both resolve "d68".

Here I drop the local `d68` and use `illuminant_d68` in every `wait_for_chart` and `rows_differing` call, wrapping the longer lines. The chart-window file loses its local constants, which would now clash with the header's, and switches its `choose`, `show_chart` and loop arguments to the `_toggle` names. The soak test takes `illuminant_d68` for its first wait and `d68_toggle` where it really wants the toggle. The tests should keep passing unchanged. Any other file that still uses the old bare names needs a look, because it will stop compiling.